The `player.up` probe reports the physics body's up vector. For the Skater that body stays locked upright, so the probe cannot show the tilt on a kicker. The probe should report the drawn model's up instead. BattleBlades tops should also expose their current element and spin, so tests can check element changes and the spin running down.

Today `player.up` and `player.pos` share one branch that reads the object's transform, which is the body's frame. The Skater keeps its body's axes locked upright and tilts only its model, through slot 0's animation root, to follow the floor. So the probe reads upright even on a slope, and a Skate case cannot check "tilts on the kicker, stands upright on the flat". I will split the two probes. `player.up` first asks for the anim root orientation of slot 0. It falls back to the body or node transform only when there is no model, and it refuses when there is neither. Reading the mode's own stored up would only cover the Skater. The model root covers every mode that turns it.

For BattleBlades I will add `element` and `spin`. Both read the top's data and return nothing for a non-top. An out-of-range element prints as a number. The documentation comment needs the new meanings, including that an element change shows only after "changeBlade" ends. Tests should cover three things: the model's up meets the slope normal, a model-less player reads 0,1,0, and all three names are refused when there is no level.